Shape extraction builds a one-byte-per-pixel working mask that covers the whole page, even when the ink fills only a small corner of it. A mostly white page costs as much memory and time as a full one. Very large pages can also hit the array's 2 GiB refusal despite having little ink. I want the cost to follow the area that actually holds ink. The output must stay exactly the same: the same shapes, in the same order, at the same page positions, with the same bitmaps. This must hold for packed and byte masks, in colour mode, and for any stride padding.

Today `extractShapes` sets `ctx.width` and `ctx.height` to the page size. It sizes the working mask as `rowLength` times `height`, where `rowLength` is the width for packed input and the stride for byte input. A scanline flood fill then runs over that mask. `grow` records each shape's `left` and `top` in those mask coordinates, which today are also page coordinates. The comment next to `maskBytes` says the array refuses 2 GiB, so a large enough page fails no matter how little ink it has.

I want to scan the input once for the box holding every ink pixel, then build the working mask over that box only. The fill cannot leave a connected component, so no shape reaches outside the box and nothing is lost. For packed masks I will find columns by whole bytes, which makes `x0` a multiple of 8. That way rows can be copied bytewise, with no bit shifting to realign the first ink column. The cost is at most seven spare white columns on the left. Tracking the exact bit would save little and complicate the copy. Byte masks are found by exact column.

Because shapes are now grown in box coordinates, `grow` needs the box offset (dx, dy). It must add that offset when it calls `Shape::create`, so positions stay in page coordinates. The colour seed is indexed from `colour` by the x and y passed to `grow`. Those must still address the page's colour pixels, so the colour pointer or the coordinates need adjusting for the box. I need to check that carefully. The ink scan should also call `Orvane::throwIfCancelled()` per row, as the fill does, because on a large page it is the new long loop. `<algorithm>` is needed for `std::min`/`std::max`.

Several edge cases need care. The bits of a packed row's last byte past the width may hold anything, including ink bits. They must be forced white when the box is found, or a page with ink only there would yield a box and perhaps a phantom shape. A byte mask whose stride exceeds the width may have zero (ink) bytes in the padding, so only the first `width` bytes of each row count. The right edge of a packed box must be clamped to `width - 1`. A page with no ink at all should return before any allocation. Ink touching the top, bottom, left or right edge must still be found at the edge rows and columns.

The test should place a small multi-glyph mask on a larger white page at every column offset that fits. That covers every position within a byte and both side edges. It should also use vertical offsets for the top edge, the middle and the bottom edge. Each placement gets checked in three forms: packed with the spare bits set to ink, byte mask with a wider stride whose extra bytes are ink, and colour mode with a grey level that changes at a glyph's column 2. In the colour case the first glyph splits, so the expected count is 7 rather than 6.

For every placement, the shapes must match those extracted from the glyphs alone. They must have the same count and order, positions moved by exactly (dx, dy), and identical bitmap bytes. A last case gives a 13-pixel-wide packed mask whose only ink lies past the width, and expects no shapes.